Passing no style to a DB grid today leaves it with no style at all, even though the unit keeps a default grid style. Clearing a grid's style should put it back on the default style. The grid's destructor must still leave it attached to no style. When the default style itself is destroyed, its grids should end up with none.

Today SetStyle(nullptr) detaches the grid from its current style and stores nullptr, so the grid is left without a style. I want nullptr to mean "the unit's default style", so SetStyle resolves nullptr through GetDefaultGridStyle before comparing with style_. Two callers then need care. The destructor calls SetStyle(nullptr). Under the new meaning, a dying grid would register itself with the default style. So the destructor instead removes itself from style_ directly and clears the pointer. The other caller is TDBGridGxStyle's destructor. It hands each grid back with SetStyle(nullptr), and only afterwards clears Unit().style if it is the one being destroyed.

If that ordering stays, destroying the default style would reattach its grids to itself while it is being torn down. So the Unit().style reset has to move before the loop. Then GetDefaultGridStyle probably returns nullptr, or whatever the new default is, and grids end up with no style. How GetDefaultGridStyle behaves after the reset still needs a look, in case it creates a style lazily. Tests should cover three things: a grid given nullptr reports the default style, a destroyed grid does not stay in the default style's grid list, and destroying the default style leaves its grids with no dangling style.